Players can now report that GStreamer is slow to answer, but the test player that wraps another one and records its starts does not pass that on. It always looks unstalled, so tests of synchronised starts and track messages cannot exercise a slow player through it.

This wrapper delegates almost everything to `m_inner`. It relays `statusChanged`, `endOfStream` and `audioOutputFailed` from the inner player, and forwards calls such as `status()`, `clockNow()`, `frameHub()` and `setNeeded()`. It also records `startTimes` and `plainPlays` for tests. The interface now has `isStalled()`, which defaults to false, and a `stalledChanged` signal. Without an override, the wrapper hides a stall in the inner player. `SyncStart`, which checks `isStalled()` and watches `stalledChanged`, would then keep waiting on it. `VideoTrack` would never show its stalled line.

The fix follows the existing pattern. I relay the signal in the constructor beside the others and forward `isStalled()` to the inner player. I don't want the wrapper keeping its own stall state, because that could drift from the inner player. A test should stall the inner fake while a synchronised start is waiting. It should then pin that the start goes on without that player and that the player is later started by a plain play, probably visible through `plainPlays`.